The operator interface is gaining a way to print a text listing, but the scripted test operator has no such method yet. Tests need to record what gets printed, see the print step in the operator log, and simulate a printer that fails.

Operator is getting a new pure virtual, PrintListing, which takes the listing text. It returns true when the listing printed or the operator cancelled the print dialog, and false when the printer failed. ScriptedOperator overrides every other dialog method. Each override logs a line such as "dialog: save" and defers to an optional callback. With a new pure virtual in Operator, ScriptedOperator stops compiling until it has an override too. I keep the same style here: the override logs "print", so tests can check ordering against the other dialogs.

I won't add a std::function hook like onSave for this. A vector called printed collects each listing. A bool printerWorks, true by default, is the return value, so a test can set it false to take the failure path. Tests should check three things: the exact listing text passed in, the "print" entry in the log, and how the caller reports a false return.